Copy and Share in the palette act on the prompt as it was when the list was last loaded. If the Promptfile has been edited on disk since then, Copy puts stale text on the clipboard, and Share offers a file that may no longer match the list, or may no longer be this prompt at all. A run sheet already reads the file afresh. Copy and Share should do the same and refresh the listed prompt. When the file is gone, broken or now holds another prompt, they should use nothing and say why in the list's notice. Users should never get old text silently.

Today `copySelectedPrompt` takes the acted-on prompt from the loaded state and hands `prompt->body` to the clipboard writer at once. `sharePrompt` only checks that a file exists at the prompt's path before offering it. Neither reads the file. So an edit made in the editor after the last load is ignored by Copy. Share passes any existing path, even when that file now holds a different prompt id or no longer parses. The run sheet already rereads the Promptfile, so the palette disagrees with itself.

I want Copy and Share to go through the same reread the run sheet uses. There is probably a `rereadPromptfile` helper that takes the prompt, a parse function and a verb for the message. I will wrap it as a small `readAsOnDisk` that parses with `PromptfileParser().parseAt`. The reread is file I/O, so it runs in the background via `runInBackground`, and both commands now return a `QFuture<void>` that tests and callers can await. On success, Copy puts the reread body on the clipboard and calls `replaceLoadedPrompt`, so the list, the selection and `shownPrompt` all show what the file holds. On failure nothing is copied. The error, shaped as "Cannot copy the Promptfile '<path>' as it is on disk: <reason>", becomes the list's notice.

The notice already exists for Edit as `openFailure_`. Rather than add a second slot, I will widen it to `commandFailure_` with `setCommandFailure`. Any command clears it as it starts, and `promptsChanged` still clears it on a load. The header comment on Edit changes from "until the next edit" to "until the next command". `contentState` keeps the same priority over the load error.

Lifetime needs care. A user may press Ctrl+C and close the palette before the read finishes. The copy should still land, so the callback's context is the `AppState`, which outlives the palette. It writes the clipboard through `state->services()` and reaches the palette only through a `QPointer`, to set the failure notice when the palette is still alive. Two quick copies could finish out of order. A shared counter, `copiesAsked_`, held by `shared_ptr` so it survives the palette, lets only the latest request act. Share is different: offering a share sheet after the palette has gone makes no sense, so it does nothing then. A prompt with no file path shares nothing, as before.

The tests now need real files, because fixture prompts with fake bodies and `/nonexistent` paths will fail the reread. I will add a `loadWritten` helper that writes numbered Promptfiles with `promptfileText`, parses them and loads them. I will also add an `awaitCopies` wait, since copies are asynchronous. The freshness test edits a file after the load and expects three things: the edited body copied and shown in the list, the edited title in state and selection, and Share of the second prompt refreshing its title. It also checks that a copy started just before `model_.reset()` still reaches the clipboard. The failure test loops over three cases: a file gone, a file without front matter, and a file now holding another prompt's id. Each case expects an empty clipboard, nothing shared, the notice prefix and reason, and the loaded prompt unchanged. A following `editSelectedPrompt` then clears the notice.

Existing tests change too. The request-notification test and the window's context-menu test use file-less fixture prompts, so they now expect the "Cannot copy the Promptfile '/nonexistent/…" notice instead of a copy. The old `ShareOnlyAFileThatExists` test folds into the row-command test as the file-less share case, awaited through the returned future.